The headers and sources are formatted inconsistently. Function declarations wrap at a narrower width than the project now uses, so signatures such as ReactionProductEnergies, RBSRutherford and EnergyLossInFoil break across lines for no reason. Other files also have stray double blank lines and short bodies spread over several lines. I want the whole codebase, this header included, to follow one formatting style with the wider line limit. Then diffs stay small and reviews stay about behaviour, not whitespace. Nothing about what the code does should change.

In this header, several declarations are split over two lines even though more of their parameters would fit on the first line at the width the rest of the project is moving to. ReactionProductEnergies fits whole on one line. RBSRutherford and EnergyLossInFoil still need two lines, but more of their parameters fit on the first. The related sources show the same style: short one-statement functions such as RowCount and UniversalEMax collapse onto one line, short case labels sit beside their return, and doubled blank lines are removed. The files are wrapped at a narrower width than the project now uses.

I am running the project's formatter over the files rather than editing by hand. A mechanical pass is reproducible and cannot drift. Touching only this header would leave it out of step with its implementation file and with the form header, which declares static wrappers with the same names. I keep the change to whitespace only. Every parameter name, type, order and the RBSRutherford default argument CrSecTypRBSRutherford stay exactly as they are, and the doc comments above each declaration stay untouched. Header and implementation signatures must still match, but a formatter cannot change tokens, so that holds.

The risk is mostly in review noise. Other files that changed in the same pass also get reflowed, for example the long boolean condition in ReadTVD and the Writeln call in WriteTVDFile. I should confirm by eye that only line breaks moved. For verification, the build should produce identical behaviour and the existing tests should pass unchanged. Running the formatter a second time should change nothing, so any CI format check stays stable.